Who may use a machine's service manager is decided today by a list of account names kept in the machine's registry, and the manager listens on a name derived from the machine's path. Any local process can reach that name, and the list has to be edited by hand. I want the machine's users to be its owner plus the members of the machine's group. The manager should be reached through a socket file inside the machine's own folder, so the folder's and file's ownership decide who gets through. This keeps machine access in ordinary Unix accounts and groups.

Right now `mayUseMachine(uid_t)` stats `machine::root()` and accepts the account that owns that directory. For anyone else it resolves the account name through `getpwuid_r` into a UTF-16 string. It then opens `machineUsersKey` under `HKEY_LOCAL_MACHINE`, splits the multi-string value, and compares each entry with the name, ignoring case. `managerSocketName` canonicalises the machine path, hashes it with FNV-1a and formats `skyloom/services/%016llx`. The client then uses that as an abstract socket name. Because of this, reaching the manager has nothing to do with the file system. A registry value edited by hand decides who counts as a user.

I'm moving both questions onto Unix accounts. A machine user is `machine::owner()` or a member of `machine::group()`. The manager listens on a real socket file at `run/skyscm.sock` under the machine directory. I could keep the hashed name and check only the peer, but a file lives in a folder the owner controls. With mode 0660, owner and group may connect, and that matches the new definition of a user. The registry key and the `service_key.h` and `win/registry.h` includes are no longer needed here.

There are two ways to ask the question. On a connection, `peerOf` reads `SO_PEERCRED` for pid, uid and gid, and `SO_PEERGROUPS` for the supplementary groups. I start with 64 slots and retry at the size the kernel reports when it returns ERANGE. `mayUseMachine(const Peer&)` then checks the uid against the owner, and checks the primary gid and the group list against the machine's group. For a bare uid, I look up the passwd entry and its primary group, then `getgrouplist`, resizing once if 64 entries are not enough. If the machine has no group (the -1 sentinel), only the owner qualifies.

The `sockaddr_un` path is short, and a machine directory can be long. I'll build the address through `remote::socketAddress`, which can go through `/proc/self/fd` on a folder descriptor. I'll wrap that in one helper that opens the socket, runs the bind or connect, and closes the folder descriptor afterwards. The helper also closes the socket on failure and keeps errno intact, returning ENAMETOOLONG when no address can be formed. `listenAt` unlinks a leftover file, binds, chmods to 0660 and listens with a backlog of 64. `connectTo` retries `connect` on EINTR. `accountName` becomes a plain `std::string` that falls back to the numeric uid, because it will appear in error text.

Other code has to follow. The client's `connectToManager` should connect through `managerSocket` and `connectTo`. It should check that the peer is the owner before greeting. Only the owner may start the manager, and anyone else should fail at once with RPC_S_SERVER_UNAVAILABLE and a message naming the owner and the `skyscm --foreground` command. The manager side probably needs to switch to `listenAt` and to check each caller with `peerOf` and `mayUseMachine`; I still need to look at that. The run folder must exist with suitable ownership before the manager binds.

For tests, `MachineUsers` should call `mayUseMachine` with hand-built `Peer` values. These should cover the owner with an unrelated gid, the machine's group as primary gid, the machine's group among the supplementary groups, and a stranger. The uid form should accept the owner. A root-only test should run `sc` as a member of the machine's group and as a stranger. It should check that the member fails quickly, with the low 8 bits of 1722 as its exit code and the owner's instructions, while no manager is running. It should also check that the member can use the manager once the owner has started it.